Error messages name files on disk in the internal form, with "\" separators, even on hosts where that is not how the user sees paths. Messages should show disk paths the way the host displays them, while archive entry names keep their "\". That way users can recognise and find the files the messages mention.

Today the refusal and damage messages splice the internal path string directly into the text. That covers the wad reader's Malformed and Refuse, the extractor's CheckDirectory, the packer's RefuseTooLarge and EntryNames, the update's Refuse and CheckSourceSize, SearchDirectory, and the confined folder's RefuseLink. So a host user sees backslash paths that do not match anything they would type. I run every on-disk path through DisplayPath from host/Encoding.h at the point where the message is built, and add an include where it is missing. Converting one path at a time lets entry names, for example through QuotedEntryName, and the "relative" entry in RefuseLink keep their "\". Converting the whole message would wrongly change those too.

The tests now look for the display form of the path. In WhatTheFormatCannotHoldIsRefusedBeforeAnythingChanges, the message should contain DisplayPath(window.archiveText). It should still contain the entry's Patchname in internal form, and the archive and file attributes must stay unchanged. SearchDirectoryTest likewise expects DisplayPath(dir.internal()).